When a customer order's note is written in the note dialog, which opens on Enter in the order list, the note itself is saved as formatted text. Its plain-text copy, the unformatted version kept alongside it in the order header, is not refreshed. The copy is only kept up to date when the note is typed into the editor in the basket panel. Notes edited through the dialog therefore leave a stale or empty plain copy. Anything reading the plain column then sees the wrong text. The plain copy should always match the stored note, wherever it was edited.

Right now the plain copy is rebuilt in edtOpombaPropertiesEditValueChanged. That slot is hooked to RichTextField::valueChanged on the basket's note editor. It reads the lines from edtOpomba's own document and writes them to the plain field. When the note dialog (TfrmUrejanjeGlave) writes BESEDILO into the header, the editor probably only refreshes its display. It does not emit valueChanged, so the slot never runs. Even if it ran, the editor could still be holding its signals back, and reading its document would depend on that timing.

I'll listen to the data set instead. I connect to tNarocilo's fieldChanged and react when the field is BESEDILO, compared case-insensitively. That fires for every write into the current header, whether it comes from the editor or the dialog. In the slot I stop reading edtOpomba's document. I load the stored note into a temporary QTextDocument through richtext::setStoredText and take plainLines from that. The plain copy then comes from exactly what is stored. I could have made the dialog emit something or call the slot itself, but every other writer of BESEDILO would need the same care. Tying it to the field covers them all. Including QTextDocument is needed. One thing I still need to check: the slot edits tNarocilo in a deferred guardedLater call. I have to be sure writing the plain column cannot bounce back into another BESEDILO change.

The test replaces frmUrejanjeGlave with a local dialog. A timer types "Pokličite", Return, "prej" into memoOpomba and then triggers acOK. Before that, the test presses Enter on the order list. Afterwards the basket editor should show "Pokličite\nprej". BESEDILO_PLAIN for order 8 should read "Pokličite\r\nprej", and BESEDILO should still start with "{\rtf1".